The sources are formatted to a wider line width than the project now wants, and includes are not kept in sorted order. Code and comments should be reformatted to the project's narrower column limit, with includes sorted, so that every file matches the formatter's output. Then a formatting check passes cleanly and later edits stop carrying unrelated whitespace churn.

In this file the lines that break the narrower limit are the comment row mapping ERROR_LOCK_VIOLATION (33) to EAGAIN, whose parenthetical note about a byte range held by another open file runs past the column, and the row for ERROR_HANDLE_EOF (38), whose note about a short read also runs past it. When the formatter rewraps it, it treats the following comment rows as one paragraph. The rows for ERROR_HANDLE_EOF, ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS, ERROR_DISK_FULL and ERROR_DIR_NOT_EMPTY flow into each other. Rows outside that run keep their layout, including ERROR_MR_MID_NOT_FOUND and the lines before ERROR_LOCK_VIOLATION. No code changes here, only comment text, so behaviour is untouched.

I am taking the formatter's output as it stands rather than hand-tuning this one block. The aim is a tree that the tool reproduces exactly, as in the other files, where the privilege array, CounterFile, the extension checks in RemoveStaleBuilds, IsValidServiceName and BuildService's signature are rewrapped and KavUtils.h moves into sorted order. The cost is that the errno table becomes harder to read. Shortening the ERROR_LOCK_VIOLATION note, or marking the block so the formatter leaves it alone, probably deserves a follow-up. Nothing here needs a behavioural test. The check that matters is that the build still compiles and a formatting pass produces no further changes.